The scripted battle scenario works out, in more than one place, the window pixel where the battle screen draws a world point, and each place rounds the camera's projection itself. The steps that drag boxes and click soldiers should share one definition, so they cannot drift apart.

Right now AttackRound::Step computes its click spot as glm::round of battle.GetCamera().WorldToScreen on a soldier's position. The box-selection step in the scenario's main has its own local lambda, screen, which does the same thing. Both round because a pointer stands on whole pixels. Two copies of one rule can split apart, so I want a single helper in BattleQueries next to SoldiersFromCentre. It will take a const FieldSimClient and a world point. In the header a forward declaration of FieldSimClient is enough. The source file needs the client header for GetCamera and glm/common.hpp for glm::round.

Then AttackRound calls the helper, and the local lambda in the box step goes away. Every use of screen in that step has to point at the helper, which probably means passing *battle. While I am in main, the cast-and-check of f.top that several steps repeat can become a small BattleOnTop helper as well. The results must stay identical. A test should check that the box still selects the player's divisions and that the attack round still finds an enemy under its click.